Animated GIF previews take too much memory. Every decoded frame is kept at 32 bits a pixel, even when the frame is fully opaque and a GIF frame has at most 256 colours anyway. On top of that, when frames are dropped, either from the shared cache or when a preview is cleaned up, the process does not get smaller, because the allocator keeps the freed space for itself. Opaque frames should take roughly half the memory they take now, and transparent frames should keep their alpha. Memory freed by dropped frames should actually go back to the system soon afterwards.

Today `decode` scales each frame to the target size and converts it to `Format_ARGB32_Premultiplied` before appending it to the animation. The frame budget (`frameBytes`, width × height × 4, checked against `maxFrameBytes`) and the cache accounting (`bytesOf` summing `sizeInBytes`) both follow from that. So every frame costs four bytes a pixel, whether or not any pixel is transparent. Most GIFs used as previews are fully opaque, and a GIF frame holds at most 256 colours, so 16 bits a pixel can keep those colours apart. The alpha channel and the extra precision are wasted memory.

I'll add a static helper, `keptFrame`, that decides the stored format. It converts the scaled frame to plain `Format_ARGB32` and scans its scanlines, stopping at the first pixel that is not opaque. If any pixel has alpha other than 255, it returns the premultiplied 32-bit image as before. Otherwise it returns `Format_RGB16`. I scan for alpha rather than trusting `hasAlphaChannel()`, because after decoding and smooth scaling, frames probably always carry an alpha format even when every pixel is opaque. The scan also catches partly transparent pixels, not only fully transparent ones. Since `bytesOf` already reads `sizeInBytes`, the cache will count the smaller frames correctly without further changes. The per-frame budget in `decode` stays at four bytes a pixel, as an upper bound, and I'll say so in a comment. I'll also lower `cacheBytes` from 128 MiB to 64 MiB, since opaque entries now take about half the space. Making `keptFrame` public and static lets a test call it directly.

The second problem is that freed frames don't shrink the process. With glibc, large runs of freed heap can stay reserved by the allocator, so dropping a cache entry or clearing `m_frames` doesn't lower resident memory. I'll add `returnFreedMemorySoon()`, which is a no-op unless `__GLIBC__` is defined. It restarts a single-shot one-second timer, parented to the application, whose timeout calls `malloc_trim(0)`. Debouncing like this means a burst of evictions, or several previews cleaning up together, causes one trim rather than many. I'll call it inside the eviction loop and in `cleanupWebView` when `m_frames` isn't already empty, so it doesn't trim for nothing. The timer is created lazily in a function-local static. That assumes these calls happen on the main thread after `QCoreApplication` exists. The cache comment says it lives on the main thread, but I should still check that cleanup can't run earlier or from a worker.

On edge cases: RGB16 rounds channels to 5/6/5 bits, so colours shift by up to one step, which is acceptable for a preview. Premultiplied output keeps its alpha within rounding. Frames with even one half-transparent pixel must stay 32-bit, so that the poster behind them still shows through.

The test should run `keptFrame` on an opaque frame, a frame with one fully transparent pixel, and a frame with one half-transparent pixel. It should check the resulting format, that the result never grows in bytes, that alpha stays within 1, and that opaque pixels stay within 8, 4 and 8 on red, green and blue. It should also check that the opaque result is exactly half the size of the premultiplied 32-bit version.